Some lines in the window placement code run well past the column limit the project's formatter enforces. Examples are the AtStart declaration, long conditions, Screen list building and test case tables. Wrap these, and align the trailing comments in the header, so the files pass the format check. Behaviour must stay exactly the same.

Several lines in WindowPlacement and WindowOnScreen are too wide. These include the AtStart declaration and definition, the keepPlace condition, the centring arithmetic, the early return in Kept, the Screen entries built in Screens(), and the Stored set-up in Place. The test tables for AtStart are too wide as well. The two trailing comments on the Screen struct members also do not line up. This is layout only, probably what the project's formatter with its column limit would produce. I reflow the code and leave the logic as it is. One-line functions such as SameScale and PositionsKnown get their bodies on their own lines, and long expressions break after an operator or before the ternary.

I am not touching any condition, operand or constant, so no behaviour can change. The comment above AtStart stays word for word. I only split its declaration so it matches the definition. The test cases that are too wide get one field per line, with the same names, inputs and expected rectangles. No new test is needed, because the existing ones passing unchanged is the check.